The watched-repeater connect path and the O&M window's reconnects each set up their own link socket. Each does its own keep-alive, no-delay and non-blocking connect, and each keeps its own read-chunk size. These copies can drift apart. Both paths should open and read the link the same way, so that a power cut is noticed equally fast on either path.

Today WatchedRepeater::attemptConnect builds its socket by hand. It calls Socket::tcp, enables keep-alive and TCP_NODELAY (ignoring failures), switches to non-blocking, builds the IPv4 address with makeIPv4Address on OmLink::serverPort, and treats success or EINPROGRESS from connect as started. Its comment says option failures are ignored as on the window's reconnects. readLink also keeps a private kReceiveChunkBytes of 256, described as matching the window's chunk size. Both are duplicated knowledge held in two places. I want to move them into the link header next to enableLinkKeepAlive. freshLinkSocket will return a socket with the options set, beginLinkConnect will return whether the connect is done or in progress, and kLinkChunkBytes will be the shared chunk size.

I'm splitting socket creation from connecting rather than making one call. That way the caller still owns m_socket and registers it with the poller for EPOLLOUT. beginLinkConnect must return false for an invalid socket, so a failed tcp() still counts as not started. The netinet includes and the stray second anonymous namespace go away here. The window code probably should switch to these helpers too, which still needs a look. A test should check that a connect to a refused or unparsable address reports false, and that a valid one reports true.